The flashing colour's step lives in the graphics object. It only advances when graphics exist, and a saved start line reads it from graphics too. Headless or replayed games therefore lose or skew the cycle. It should live in the game state, run on through every game, and be recorded and restored the same way whether or not anything is drawn.

Today startGameFrom sets graphics->colorCycle only when graphics is non-null. startNewGame records lastStart with the graphics value, or 0 when there is no graphics. runPlayFrame advances the counter under the same null check. So a run without graphics always records 0 and never advances the cycle, while a drawn run does. The start record then depends on whether anything is rendered. The cause is that a piece of game state sits in the renderer. Guarding it more carefully would not fix that, so I am moving colorCycle into GameState.

With that move, startGameFrom writes state->colorCycle, and startNewGame records it unconditionally. This file then no longer needs the graphics header. Elsewhere, Graphics drops its own colorCycle, and cycleColor takes the step as an argument. Enemy and PlayerShip pass gameState->colorCycle when they draw. setupGame zeroes the counter, and runPlayFrame advances it modulo kColorCycleLength. A test should check that a run with graphics null still advances the cycle, and that lastStart captures the current value rather than 0.